A page or photo fetched over HTTP has no size limit today. The whole body is read into memory however large it is. A broken or hostile server that sends an endless body would fill the memory. Each request should carry a ceiling on how much it takes, with pages limited lower than photos. An answer over that ceiling should fail with its own distinct error instead of being read on.

Right now `SentRequest` hands `HttpTransfer` the method, address, headers, body and idle time-out, and nothing bounds how many bytes the transfer reads. The private `Exchange` helper, which FetchText and HttpRequest presumably go through, builds a `SentRequest` with only those arguments and the charset. So every caller reads without limit. The limit belongs in the transfer, because only it sees the announced length and the bytes as they arrive. `SentRequest` therefore takes a `mostBytes` argument and passes it on to `HttpTransfer`. `Exchange` only serves pages, so it passes the page cap. Photo fetches elsewhere should pass the larger photo cap and still need a look. I put the new parameter before the optional charset rather than at the end, so existing calls that pass a charset fail to compile instead of silently changing meaning. Every call site, including tests, has to be updated.

A test should cover both ways an answer can be too large. One is a photo whose length is announced: a cap of size minus one should throw TooLarge, and a cap of exactly the size should return the body whole. The other is a chunked page with no announced length: a cap of half its size should fail, and a cap of its full size should come back complete.